The program's port list should show the system's serial ports followed by the running simulator's port, with the simulator's entry marked as a simulator. Today there is nothing tested that builds this combined list. Users need to tell a simulated port from a real device.

Today the SimPortRegistry test only pins down the registry itself. LiveSimPortsIn returns the live entries in the directory and removes the stale ones: the child's file, the reused one and the garbage file are all gone afterwards. Nothing yet checks that the list the program shows, which merges the system's serial ports with the simulator's, puts the simulator last and flags it. I want a function that takes the registry directory and returns port-info entries. I also want a names-only variant, because the plain string list is probably still what some callers use.

The natural place to check this is the existing registry test. I check while the live entry registered as /dev/null still exists, and before live.Remove() clears it. The assertions are that the list is not empty, that its last entry is named /dev/null with Simulator set, and that the string list also ends with /dev/null. I don't assume how many system ports come first, because that depends on the machine. This needs the new serial/portlist.h header.